The cache thread tests check that concurrent whole probes agree with a single thread, once for plain table files and once for compressed ones. The two tests are near duplicates. The compressed one builds its `.emd` files by hand, with its own path logic and its own data formula, while the plain one uses a simpler pattern. This makes the tests harder to maintain. The two cases also do not probe the same table data. I want a single test that covers both cases over the same data.

Today there are two TEST cases. One writes tables 4 and 5, both sides, with FWriteTbSide and TbtPattern, then calls ExpectConcurrentProbesAgree. The other fills a vector of rgtbdDesc[iTb].positions[side] bytes with runs of small values (i % 97 < 50 gives i % 5) mixed with TbtPattern. It writes that vector through WriteDatacompFile to TbExtentPath(...) + ".emd". The compressed case therefore repeats knowledge of the extent naming and the compressed file layout. The plain case never sees the run-heavy data.

I will fold both into one test that loops over fCompressed. Each pass writes the same value function through FWriteTbSide into a fresh CTempDir. When fCompressed is set, the pass then calls CompressTableFiles on the directory, which keeps the compressed naming in a single helper. That helper probably lives in the shared tb_writer support, next to CTempDir. Its name, and the fact that FWriteTbSide accepts a lambda returning int, still need a check there. A SCOPED_TRACE labels which variant fails. The combined assertion, ASSERT_TRUE(!fCompressed || CompressTableFiles(...)), skips compression on the plain pass. I keep the runs of small values so that most compressed blocks are actually coded rather than stored, and I note that in a comment. Both passes now probe identical logical contents, so a divergence between them points at the decoding path. Other test files are switching from mkdtemp to CTempDir at the same time, in line with this.